After start-up the station health shows the remote key-person check as working before the check service has been queried even once. Until the service has actually been asked, the health display should leave the remote check unmarked, so a real answer is never implied.

Today `TOnlineCheckThread::run` calls `TStationHealth::Instance().ReportRemoteCheck(!m_down, ...)` after every `ProcessQueue` whenever the connection opens. `m_down` starts out false, so an empty queue, or one whose items all come back as `Result::Gone`, still reports the remote check as up. That matters more now, because the person-collect form clears its remote-check note as soon as that part turns Good.

I'll have the thread remember whether it has asked the service yet. In `ProcessQueue` I'll set the flag for any result from `check` other than `Result::Gone`, since Gone probably means the item was settled without the service answering. `run` then reports only once the flag is set. The flag is read and written only on the check thread, so a plain bool is enough. It is never reset, so after the first question every later pass reports as before. A test should confirm that no report happens with an empty queue or with only Gone results. It should also confirm that reporting starts after the first Answered or failed check.